When a check box in the report dialogs, or a range button in the timetable, is switched through the accessibility interface's "Toggle" (a screen reader or voice control), its state changes but the dialog never reacts. The report options, the grid and the saved settings stay stale. Every change of state should be handled the same way, whatever its source.

Today CheckBox forwards QAbstractButton::clicked to its click() signal, and SetChecked emits click() itself after checking that the state really changes. The accessibility "Toggle" action changes the checked state without pressing the button, so clicked never fires. The dialogs' rules are hooked to click(), so they miss it: the width pair that must keep exactly one box on, the group and sub-item rules, and the options that are saved. The timetable's btnRngDay/Week/Month handlers are on clicked too, so the same gap applies there. The fix is to drive click() from toggled instead. toggled fires once per real state change from any source, and never when the state does not change. That means SetChecked can become a plain setChecked, and the hand-written guard and emit go away. Otherwise a program change would emit twice.

The range buttons get a lambda on toggled that calls the handler only when the button goes down. The one going up in the exclusive group must not also run its handler. Toggling a button that is already down should leave it down and run nothing. The dialogs' loading and default routines still rely on "same state emits nothing", which toggled keeps. Tests should toggle through accessibility and check the effects. For the timetable, check the grid rows and Painter().Range. For the lesson plan, check that exactly one width box stays on. For the HTML report, check the report text, the saved settings bytes, and the group rules.